The Ticker tests check that ticks never come before their time counted from the start, but nothing covers a tick that is asked for shortly before it is due. A loop that allows a few milliseconds of slack could hand out such a tick early, and no test would notice. I want a test showing that a tick asked for 1 to 30 ms early still waits until its due time. It should cover both the first tick and the next one in the schedule, and it should hold on a slow or loaded machine.

The existing test checks that each tick comes no sooner than i times 20 ms after the start. That is a cumulative bound over a running schedule. It does not single out the moment when the caller arrives just short of the due time, which is where an early return could hide: a wait that counts "close enough" as due, or that rounds a small remaining delay down to zero. I want a test that puts the caller deliberately inside that window and at its edges. I'll use offsets of 1, 3, 5, 7, 9, 12, 20 and 30 ms, each repeated four times. Each offset is used both as the period and as the distance to the first due time, so the first tick is due `early` from now and the next is due one period after the first.

For each round I record the due time, when it was asked for, and when it came. All the tick calls run inside one test::run task, and the timing assertions come afterwards, on plain data. The check is that came minus due, in nanoseconds, is never below zero. That is only a lower bound, so a loaded machine can make ticks late but cannot make the test fail.

The catch is that a slow machine could also make the caller late. Then it never actually asks early, and the test would pass without exercising anything. So I count the rounds where asked is before due and require at least half of them to qualify. That keeps the test honest without making it flaky on a busy scheduler. The next tick of each pair is the more likely one to be asked late, since the first tick's wake-up eats into its period. That is why half is the bar and not all of them. No production code needs to change for this test.